The log form positions, captions and sizes its grid columns with its own inline loop: it looks each column up by name, sets the header caption, sets the width and moves the section into place. Other list forms in the shell need the same arrangement, and each copy risks drifting in behaviour, for example in how a missing column is handled. The log form should use one shared way of declaring which columns a list shows, in what order, with what captions and widths, and it should look exactly as it does today.

Right now TLogForm declares a local Shown struct holding a column name, a caption and a width in characters. For each entry it finds the column in log by name, skips it if the index is negative, sets the horizontal header caption, sets the width to width times averageCharWidth plus 12, and moves the header section to the entry's position. None of that belongs to the log form. It is generic list formatting that probably repeats in other forms, and other shell code is already pulling similar repeated widget setup into helpers such as MakeTextBox and addChoice.

I'll call a shared ShowListColumns from ListFormat.h with the grid and a list of name, caption and pixel-width entries. I'm passing pixels rather than characters so that forms measuring widths differently can still use the helper. Here a small chars lambda keeps the existing n * charWidth + 12 formula, so the widths stay exactly the same. The LogTime delegate and its width adjustment from fontMetrics run afterwards and stay as they are.

The helper has to keep three behaviours from the loop: skip columns it can't find without shifting the later positions, move sections by visual index into the declared order, and set captions on the model. Since it receives only the grid, it probably gets the model through the grid, which I need to check for this form's model type. A test should open the log form and check the visual order, captions and widths of the five columns, and confirm that a missing column name is simply skipped.